Saving a category's keyword list should make the stored keywords match the edited lines in a single step. Keywords that are still listed should keep their ids, levels and results. Dropped keywords should go along with their result URLs. New lines should be added. When the connection is refused, this operation must fail as a MySQL error, the same way every other database operation does.

The connection class currently offers insertKeywords, deleteCategoryKeywords and deleteKeywords as separate calls. The category editor would have to chain them, and any failure partway through leaves a half-rewritten list. I'm adding replaceCategoryKeywords, which runs in one transaction. It matches lines to stored rows byte for byte, one row per line, so a line listed twice where only one row exists keeps that row and adds one more. Unmatched rows are deleted along with their URLs, and unmatched lines are inserted in their order. Insert and delete statements are split into chunks of about kStatementBytes so that long lists never exceed the server's packet limit.

The failure-path test lists every public operation and checks that a refused login surfaces as a MySQL error. The new entry point needs to be in that list, so I'm adding it with a one-word list for category 1, placed next to insertKeywords. Other tests should pin down the matching rules: duplicate lines, an empty list clearing the category, and preserved ids.